Every window wires its timers, buttons and menu actions to handlers by wrapping each one in a lambda that calls ErrorBox::guard. This boilerplate is repeated at every connection, is easy to get wrong or forget, and clutters the constructors. Connecting a signal to a member so that its errors are reported the usual way should take a single, readable line.

In TForm4's constructor, Timer1, Positionstimer and OwnStationAction each connect through a hand-written lambda that captures this and passes another lambda to ErrorBox::guard, which calls the member. TFormA, TForm1, TForm2, TForm10 and TF_Rotor repeat the same pattern, and TFormA has its own local handler helper that builds the wrapper from a member pointer. I want one shared helper in app/GuardedConnection.h, connectGuarded, that takes sender, signal, receiver and either a member function pointer or a callable, and wraps the call in the guard itself. This form follows Qt's own connect, so the call sites barely change, and it makes TFormA's local helper unnecessary.

In this file the three slots take no arguments, so passing &TForm4::Timer1Timer, &TForm4::PositionstimerTimer and &TForm4::ChangeOwnStation is enough. The helper still has to forward signal arguments, since other forms connect handlers that take a QMouseEvent*, and it should drop extra ones such as the checked flag of QAction::triggered. The include is needed here too. A test should confirm that an exception thrown from a connected slot still reaches ErrorBox::guard and that the receiver's lifetime still ends the connection.